The start-up comment promises that `zudizar --convert IN OUT` runs headless, but it doesn't. Every invocation goes straight into the GUI, which needs a display. Command-line arguments are otherwise ignored. The program should:

- convert a file without a display, opening IN the same way the main canvas's Open does (its colours merged into the palette) and saving it as OUT in the format named by OUT's extension;
- print an error and exit non-zero when conversion fails;
- accept `--help` and `--version`;
- reject unknown `--` options with the usage text.

This lets batch conversions and scripts run on machines without a screen.

Right now `main` just calls `RunGui`, which builds a `QApplication` and enters the event loop. No arguments are inspected, so the `--convert` promised in the header comment does nothing, and any batch use would need a display. The `QFontDatabase` include looks unused here, so I'll drop it while I'm in the file. I'll also reword the comment so it says what the command really does: the same opening and saving code, without a display.

I want to recognise options before any Qt application object exists. A `QApplication` would try to connect to a display, and Qt might consume some arguments itself. Something like `QCommandLineParser` would need an application object first, and with only three options plain `strcmp` on `argv[1]` is enough. I'll only take the option path when `argv[1]` starts with `--`. Single-dash arguments, such as Qt's own switches, still go to `RunGui` unchanged. Reading `argv[1][1]` is fine because the first character is already known to be `-`, so at worst it reads the terminator.

For conversion I'll create a `QCoreApplication`, which needs no display. I'll set the program file through `ResolveProgramFile`, because the palette settings probably depend on the program folder, and a convert that ignored them would not match the GUI's Open. Then I'll hand IN and OUT to a shared `RunConvert` in the formats code, which returns a status and an error string. `--convert` takes exactly IN and OUT, so anything other than `argc == 4` is an error with usage on stderr.

Tests should pin down these cases:
- `--help` prints usage to stdout and exits 0.
- `--version` exits 0.
- `--convert` with a missing or extra argument exits 1.
- An unknown `--` option exits 1 with usage on stderr.
- A failing conversion prints `zudizar: ` plus the error and returns a non-zero status.
- A successful conversion writes a file in the format matching OUT's extension.